When the customer answers Escape to the offer of the order kept from the last run, the copy should wait for the next start, as promised. Today it is deleted on Cancel, and this run's own changes probably overwrite it. Nothing kept should be lost.

Answering Cancel in TForm_order::offerRecoveryCopy only returns false, and the comment there says the copy waits for the next start. But OrderSafeguard::endByCustomer always calls removeLeftOver, so closing the form deletes it. Also, once this run has changes, writeWhatChanged writes this run's own copy, probably to the same recoveryPath, and that would replace the earlier one. I'll add a leftOverKept_ flag that the form sets through keepLeftOver. While the flag is set, endByCustomer leaves the file alone. The first real write clears the flag and moves the old copy aside before writing over it. I'd rather move it aside than refuse to write, because this run's changes deserve protection too.

For the move I can reuse setAsideLeftOver by giving it a reason that goes into the suffix. The reason defaults to "damaged", so the damaged path keeps its name, and the kept case uses "earlier". After the move the flag is false, so a later customer end removes only this run's copy. The test should pin three outcomes. "No" deletes the copy. Escape leaves it byte-for-byte. A truncated copy is reported once and put aside as exactly one damaged-* file. In all three cases last week's order still loads.